The AIS target layer keeps its hull and label images, screen points, pens and brushes in process-wide state. So every drawer, test and benchmark shares one cache, and the long-feed test can only clear or size that global store. Each drawer should own its own kept images, so repaints are isolated and can be measured per feed.

Today the free functions AisLayer::ForgetKeptImages and AisLayer::KeptImageSizes act on state the layer holds statically. The pen and brush caches are function-local static vectors inside SolidPen and SolidBrush, each cleared once it reaches 64 entries. DrawAISTargets takes no store, so any two drawers, or two test fixtures, read and evict the same entries. The long-feed test relies on that shared state when it calls ForgetKeptImages and then checks bounds through KeptImageSizes. I want the store to be an object the caller holds and passes to DrawAISTargets. The layer's drawer keeps one, and a test or the simulated feed keeps its own. The pens become a class kept alongside the images rather than statics. InstallAisTargetLayer also takes the map to install into.

In this test, the simulated feed probably has to hold the drawer's store and hand it out through something like keptImages(). I then call Forget() and Sizes() on it instead of the free functions. Other callers of DrawAISTargets need the extra argument, as in the layer test fixture. A test should still pin down that a repaint after Forget draws the same pixels, and that the sizes stay bounded across the two-hour run.